The command line cannot write normals the way the modeller shades each object. It offers only smooth normals or, with --flat, flat ones, so a converted model can look different from how it looks in the modeller. Users want an option for per-object shaded normals, --facet-normals. They also want one switch, --as-shown, that turns on every option that makes the output match the modeller: visible only, mirror, these normals, lathe, and subdivision where the build has it.

ParseArguments today knows --flat, --mirror, --visible-only, --lathe and --subdivide. Subdivision is refused with kNoSubdivisionText when HasSubdivision() is false. ConvertArguments builds a const ConversionOptions from the flags, and the normals choice is only smooth or not. Convert now has a shadedNormals field that picks kShadedNormals when smooth is true. So I need a facetNormals field on Arguments, set by --facet-normals, and passed into options.shadedNormals. Because I leave that field out of the aggregate initializer's list, options can't stay const; I set it on the next line. The no-file check must also count facetNormals as an option, so that "--facet-normals" alone fails with kNoFileText instead of opening the dialog.

--as-shown sets visibleOnly, mirror, facetNormals and lathe together. Subdivision is the edge case: on a build without it, --as-shown must not fail the way --subdivide does. So subdivide becomes true only if it already was or HasSubdivision() is true. Combining --flat with --as-shown still gives flat normals, because shadedNormals only matters when smooth is set. Tests should pin down several things. --as-shown sets all four flags, and sets subdivide only where the build has subdivision. --facet-normals reaches ConversionOptions.shadedNormals. --facet-normals or --as-shown with no file is a usage error. The header comment documenting the usage also needs both options.